HybridResponse::decode reports a short body through its own transport-specific error type, even though the engine API already has a decode error type carrying the same "io error: unexpected end of file" message. Callers have to handle two parallel error types. The decoder should report through the engine API's shared decode error instead.

Today HybridResponse::decode returns Result<HybridResponse, HybridDecodeError>, where HybridDecodeError is a local struct holding only a std::string message. It fails in exactly one case: size is less than kEncodedSize (40). Otherwise it reads the fields little-endian from the front of the body and ignores any trailing bytes. Its only error text is "io error: unexpected end of file", so the local struct adds a second error type and nothing more. The engine API's record_reader header probably already provides engine_api::DecodeError with the same string-message shape. I'll switch the return type to that, remove HybridDecodeError, include record_reader.hpp, and drop <string>.

The behavior must not change. A body of 39 bytes fails with the same message, and 40 or more bytes decode as before. I'll move the message into the header comment. Callers that name HybridDecodeError or read .message still need checking. A test should pin the short-body error text and the exact 40-byte boundary.